Sample files often store their own sustain loop, but the loader ignores it, so a region whose SFZ text gives no loop points plays the sample with no loop at all. A loop the file stores should be honoured when the text is silent and the loop lies within the decoded frames. A damaged loop reaching outside the frames should count as no loop. The loader fuzzer should catch any loop that breaks that rule.

Loading a sample file fills in the buffer and the sample rate. The loader's documentation says outright that loop points stored in the file are not read. The loader will now read the file's stored sustain loop and keep it only when start is at least 0, start is below end, and end does not pass the frame count. Otherwise the loop stays at -1/-1. The region setup then takes the text's loop when either point is set, and the file's loop when neither is. Checking the bounds in the loader, rather than in each caller, means every consumer, the fuzzer included, can count on that invariant.

The fuzzer already aborts on bad buffers, rates or frame counts. I am adding one more check. The loop must be exactly -1/-1, or it must satisfy 0 ≤ loopStart < loopEnd ≤ getNumSamples(). Treating "none" as both -1 together means a half-set loop such as -1/100 also aborts. A file whose stored loop runs past its truncated data is the case this check pins down, and the header comment needs a line about it.